The player always runs its built-in cartridge, and a user cannot point it at a cartridge file on disk. We want `--play <path>` to load that cartridge in place of the built-in one. If the file cannot be loaded, the player should say so on standard error, in the form "Quarn: cannot load the cartridge <path>: …". It should then keep running the built-in cartridge rather than exit, and still close cleanly when asked.

The player tests already cover this style of behaviour. PlayerRun starts the process, wait_for_stderr watches for the "[quarn:stage] running\n" marker, send_close_request closes the window, and wait_exit returns 0 on a clean close. CommandLineWarningsGoToStandardError shows that bad options are reported rather than being fatal. A missing or broken cartridge should follow the same rule: report it on stderr, skip it, and fall back to the built-in cartridge. Exiting with an error would be the other choice, but it would not match how other bad input is treated. Loading probably needs to happen before the stage reaches "running", so that the marker means the chosen cartridge is live. Input now flows through the frame loop (keys, mouse, text, gamepads written into registers each tick), so a cartridge from disk gets the same input path as the built-in one.

The test should pin down two cases. First, a real bundle from QUARN_TEST_BUNDLE, passed with an extra option such as --difficulty=3, reaches running, exits 0, and prints no "cannot load the cartridge" text. Second, /nonexistent/cart.qvn reaches running anyway, exits 0, and prints the exact prefix including the path and trailing colon. The test needs DISPLAY set, so it asserts that first.